The main window has no form-level keyboard handling. A key pressed anywhere in the window goes straight to the focused control, so the program's own keyboard commands never run when focus sits in the 3D view, the specification list or a memo. The program should see each key first: Enter, Page Up/Down, Home, End, the arrows, letters and digits, each with its Shift, Ctrl and Alt state. A key the program uses must reach no control, except that a text box still receives the character typed into it. The replay scroll bars should also sit directly under the 3D view.

Today the window only watches the events of a few of its own pieces: the panel, the specification combo's line edit and the status bar. Key events go to whichever widget has focus and stop there. `setView` simply makes the given widget the central widget, so nothing else can share that area. The program side already has key-down and key-up handlers written against virtual-key codes and a Shift bitmask. It needs a way to hear keys from the whole window before any control does, and a place under the view for the replay bars.

I plan an application-wide event filter, owned by the window, that handles only KeyPress and KeyRelease aimed at widgets whose `window()` is this main window. Filtering each child separately would miss widgets created later, such as the line edit a test adds after construction. An application filter sees them all. It does have a catch: a key that no widget accepts propagates to the parent and passes through the filter again. To handle each key only once, I remember the last event pointer and its timestamp and return the earlier answer when both match.

The handler works by reference. I translate the Qt key into a virtual-key code: 13 for Return and Enter, 33 to 40 for Page Up, Page Down, End, Home and the arrows, and the Qt value itself for A to Z and 0 to 9, which matches the virtual-key numbering. Anything else gives 0 and is not passed on. The Shift state adds 1 for Shift, 2 for Ctrl and 4 for Alt. If the handler sets the code to 0, I consume the event, unless the target is a QLineEdit, QPlainTextEdit or QTextEdit. Typing in the specification list or a memo has to keep every letter, even one the form also reacts to. On release I call the key-up handler unless the release is an auto-repeat, and I never consume releases.

Teardown needs care. The filter is a child QObject of the window, and the application keeps a pointer to it. So the destructor removes it from `qApp` before anything else, next to the existing `removeEventFilter` calls. For the bars, the constructor creates them parented to the window. `setView` then builds a zero-margin, zero-spacing vertical column holding the view with stretch 1 and the bars below it, reparents the bars into that column, and installs the column as the central widget. The header needs the two handler members, an accessor for the bars, the two key-mapping functions made public, and the new private pointers. The program side wires the handlers to its form key routines and initialises the bars.

A test should pin down the behaviour the program relies on. I plan to put a recording widget in the view, plus a plain QWidget and a QLineEdit in the window, with a key-down handler that zeroes T and I. Sending t, a, Shift+I and Return to the recorder, Ctrl+Page Up to the plain widget and t to the line edit should give this. The recorder receives only A and Return. The line edit still ends up with the text "t". The handler sees exactly (84,0), (65,0), (73,1), (13,0), (33,2), (84,0). The Page Up on the plain widget goes unaccepted and travels up, so getting exactly those six entries shows that the repeat guard works. Key-up should fire six times.

I still need to check that the recorder's own `keyPressEvent` does not leave unwanted side effects in the test.